I want to see a POV-Ray preview of a drawing before saving it. The preview has to show exactly the scene text that Save would write, with the same kind and extension choice. Today that text can only be produced as part of writing the file. Asking for it must not touch the drawing's changed flag, the program-wide shape kind or the file name, and it should report when a number would not be finite.

Today WriteSceneFile works out the kind with KindToWrite and checks the name. It adds the extension, sets shapeKind, and only then builds the text through the file-local SceneFileText helper before replacing the file and clearing changed. So getting the text means saving. Calling the helper from outside would repeat the kind logic and risk the preview drifting from the save. I'll rename the local helper to ComposeScene. A public const member, SceneFileText(fileName, kindChoice, text, kind), will compute the kind the same way, clear the text, compose it and return whether every number was finite. WriteSceneFile then calls this member first and keeps its name, extension, shapeKind and replace steps as before. A false finite result still refuses the write, but only after the extension and shapeKind are set, which matches the old order.

The header needs the declaration and <string>. The test should fill a cubic drawing and check several things: the preview leaves shapeKind and changed untouched, its kind equals the kind after the write, and its text equals the written text for every extension and kind case.